A Decimate is meant to restart the running clock, but today the elapsed seconds keep counting from the old start, and the days of running still count from the system's creation. After a restart on a later day, the score's time therefore stays inflated instead of counting again from zero.

Today each start sets the clock piecemeal. RunControl::start writes StartTime and then parses StartHour, StartMinute and StartSecond back out of that text. Decimate rewrites only StartTime, but ClockScore::clock computes ElapsedSeconds from the three numeric fields, so the seconds never restart. DaysRunning is measured from CreatedAt, so a Decimate on a later day keeps every day since creation. I want one helper next to SharedState that sets the time text, the hour, the minute and the second, plus a new StartDate, directly from a DateTime. Then the start, Decimate and the test fixture all set the same things.

StartDate stays outside the persisted fields so that it does not enter any recorded game's hash. That works because every start sets it before the clock can read it. clock() then counts days from StartDate rather than from CreatedAt. Decimate should probably also clear ElapsedSeconds and WarmUpDone. A test should decimate on a later day and expect DaysRunning to be 0 and the elapsed seconds to restart.